The screenshot tests for the settings windows only check that a non-empty image file was written. A window with a missing, clipped or blank control still passes. The report options test should fail unless the picture actually shows every control of the open dialog.

Today the ReportOptions test reopens AddInfos and confirms that the checkbox state and the "Bench Ltd" entry survived. It then checks only that QFileInfo of the saved screenshot has a size above zero. That proves a file exists and says nothing about what is drawn in it.

The sibling tests for equipment setup, the options tabs and the ACP dialog all move to passing the captured picture to a shared ShowsEveryControl check against the widget. This test should do the same, so one helper decides what "rendered properly" means for every settings window. That is better than each test inventing its own pixel probes. It means the Screenshot call has to hand back the image (the ACP test stores it as a QImage) rather than a path. It also means the QFileInfo include is no longer needed here. I still need to check that the fixture provides the helper. The assertion keeps running on the third opening, so it also covers a dialog that was hidden and shown again.